Every test reset of a process-wide singleton currently leaks the old instance: the hook swaps in a fresh instance and once_flag and leaves both behind on purpose. Over a long test run the data manager, service clients, picker and sign-in window pile up, and so do per-test recording clients. Resetting should free the old instance, and a fresh one should still be made at the next use.

Today Singleton::get runs make() under std::call_once on a heap-allocated once_flag. resetForTesting nulls instance_ and stores a new once_flag. It never frees the old flag or the old instance, because a thread from an earlier test might still use them. Freeing the flag is not possible as long as a caller can sit inside call_once on it. So I am replacing the flag with a mutex and double-checked locking: an acquire load on the fast path, then a relaxed re-check and a release store under the lock. The reset exchanges the pointer out under that same mutex, which means a get that is in progress finishes first. The reset then deletes the old instance after releasing the lock, since its destructor may reach other singletons and take their locks.

The contract changes. A reset is now only sound once a test has waited for its own work, so the comments on the service, picker, auth and data manager hooks need rewording. Singleton needs to be a friend of VZQDataManager so it can reach the private destructor. RecordingClient becomes a unique_ptr that is released after the dispatch reset. Tests should pin down two things: that a reset runs the destructor, and that the next get calls make again.